During a verification, the progress window's percentage starts over at zero when the run goes from reading the digest files to hashing. With many digest files, the user sees the bar fill, drop back, and fill again. The run should show one percentage that only ever goes up, with the list reading taking a small first part of it and the hashing the rest.

Right now, when Sample sees the stage's phase change, it resets the rates and also sets percent_ to 0. Update then shows the larger of percent_ and the phase's own Percent(share_done_, share_all_). So each phase's share is shown as if it were the whole run, and the reset on a phase change is what makes the bar go back. The rates should still restart per phase. The percentage should not. I'll stop resetting percent_ and remember instead that the lists were read, since a run may go straight to hashing with no list phase. In Update I'll place the phase's share into the run's range. While reading lists, the share is scaled into the first kListsPercent (a new constant in the header). After lists were read, hashing fills the remainder. Without a list phase, hashing fills the whole range as it does today.

Keeping std::max with percent_ still guards against a share that turns from files to bytes partway through. A test should drive 60,000 listed files and then hashing. It should check that the percentage never falls, that the digest-file views stay at or below kListsPercent, that both phases are seen, and that the run ends above 90.